After a long computation finishes, such as a shift-click trajectory, user input that arrived during the run stays queued. It is handled only when some unrelated event wakes the event loop. Input received during a run should be acted on as soon as the run ends.

Right now RunGuard only counts nesting. Its constructor increments runDepth, its destructor decrements it, and RunInProgress reports whether the count is above zero. While a run is in progress, the yields in this file probably process events selectively and hold user input back, so that input stays in the queue. When the outermost guard goes away, nothing tells the dispatcher that there is work waiting. The event loop can then sit blocked until the next timer or mouse move comes along. Posting a dummy event would also work, but asking the dispatcher to wakeUp is lighter and is what Qt provides for exactly this.

The wake-up should only happen when the depth drops to zero. Nested guards unwinding inside an outer run must not wake anything. I also guard against a missing QCoreApplication instance and a null dispatcher, because a guard could be destroyed during shutdown or in a headless test. A test should check that a click queued during a run is delivered promptly after the guard is destroyed, and that an inner guard's destruction leaves input held.